When a group's write fails at its own cabinet, the restore report still appends the other group cabinets that do not hold the settings. This blames the group for a write that never took. The outcome should state only its own cabinet's failure. Group mismatches should be listed only when the write actually landed there.

Today takeOutcome builds a write's outcome from its own cabinet's send outcome: the status, any reason and the differences. After that it always calls othersFailed and appends every other group cabinet that does not hold the settings. If the cabinet itself reports differs, was not sent, or lost the link, the write has already failed. Listing the other cabinets then only adds noise. It also suggests the settings went out to the group when they may not have. The engine side now records which member the group snapshot was addressed to, so a failure there is that cabinet's own.

The smallest fix is to return early unless the status is Verified or Unchanged. Only a write its cabinet took goes on to the group check. I considered filtering inside othersFailed, but the condition belongs to the write's own outcome, so it sits in takeOutcome, and the comment above it needs updating to match. A test should check that a group write differing at 1/2 reports just that cabinet. A verified write should still list the group cabinets that kept their own values.